When a recorded file's source on the share is a link, or a folder on the way to it is a link, the move reports "File not found". That is misleading, since the file may well be there. The report should say plainly that the file was not read through a link on the share, the same way the destination side already reports a link in the way.

Today `copyStream` switches on the outcome of `ShareFileWrites::copy`. On the source side that function has only one failure, `SourceUnreadable`, which `copyStream` turns into "File not found: " followed by the shared path. The destination side is already finer: when `ShareFolder::open` fails with `ELOOP` it reports `LinkInTheWay` instead of `FolderUnreachable`. I am adding a matching `SourceLinkInTheWay` outcome. `copy` returns it when the source folder fails to open with `ELOOP`, or when `openFile` fails and `entry()` says the name is a link. I am adding it as its own outcome and not reusing `LinkInTheWay`, so that the message can name the source path through `sharedPath(source, streamPath)` and not the destination's `shownAs`.

In `copyStream` the new case sits next to the others and calls `raiseFailure` with "Not read through a link on the share: ". Like its neighbours it has no break, so it relies on `raiseFailure` not returning. That needs a look. The test for a link planted after the check should expect the new text, both for a swapped source file and for a swapped source folder.